Code holding a concrete in-memory or file PDF stream cannot call the other Write overloads declared on the base output stream, apparently only the raw pointer-and-size one. Every overload should work on the concrete streams as it does through a base reference.

TPdfMemoryStream and TPdfFileStream each override Write(const char* data, size_t size). Declaring that member in the derived class hides every other Write the TPdfOutputStream base declares, by normal C++ name lookup. The base probably has convenience overloads, such as one taking a string, that forward to the virtual one. Those resolve through a TPdfOutputStream reference. On a TPdfMemoryStream object, the kind tests and in-memory writing use, they either fail to compile or get converted to the raw overload. Callers then end up casting to the base first.

I could add forwarding overloads to each derived class, but that copies the base's convenience layer twice. A using TPdfOutputStream::Write declaration in each class brings all the base overloads back into scope. The override still takes the raw signature, so dispatch is unchanged. I'll check the base's overload set for anything that becomes ambiguous once both are visible. A test should call a non-raw overload directly on a TPdfMemoryStream and check that Data() holds the bytes.